The sphere-filling smoother, gridsphere2d, keeps hidden global state: tables that persist from one call to the next. Because of this, the traceback builder is documented as not for use inside a parallel region. Any code that smooths maps shares one invisible set of tables, whether it is the space-time fill chains, the per-step fills or the shift-matrix build. I want that state owned by each run and passed explicitly to the code that smooths. Then it is clear who uses it and when, and runs do not quietly share it. The smoothing results should stay the same.

Today fill_space_time calls a free gridsphere2d on every time step. The call sites in the step fills and in the shift-matrix build (prepare_reference_level, fill_holes) use the same function. The shift-matrix header admits the function keeps state, so mkshiftdn0n may not run inside a parallel region. That state is effectively a global, shared by every caller in the process and invisible at every call site. What I want is for the tables to live in an object the run owns, with gridsphere2d as a method on it.

The natural home is MapScratch, the run's scratch area. It gains a SphereSmoother member, and its comment says the tables persist between calls. FillChain is built in chain() from a RunModel, so it can carry a reference to m.scratch.smoother and fill_space_time can call c.smoother.gridsphere2d. Holding that mutable reference means chain() and the four public builders (dmap_chain, vmapd_chain, vmap_chain, dmapv_chain) must take RunModel& and no longer const RunModel&. Their declarations and the FillChain struct in its header need the same change, and their callers still need a look to confirm they hold a non-const model. I considered building a fresh smoother for each chain. But that throws away the persisted tables that the original function relied on, so I pass a reference to the single one instead.

For mkshiftdn0n, ShiftWork already holds caller-supplied work arrays, so a SphereSmoother& fits there. Build copies the reference so the inner helpers can reach it. The header comment changes from "not for use inside a parallel region" to saying the smoother of work is used by one call at a time. That is the honest remaining constraint, because the object itself is still not shared-safe. The step fills go through m.scratch.smoother too. After this, any leftover callers of the free gridsphere2d need a search, and the function may need to be removed.

A test should show that the filled maps and the shift matrix are unchanged for a fixed input. It should also show that two runs, each with its own smoother, give the same results as they did before. The ordering of repeated calls matters, since the tables carry over from one call to the next.